The number-text fuzz corpus is only ever exercised by the fuzzer itself. An ordinary test run never replays those inputs, so a change that breaks reading or formatting on one of them goes unnoticed until someone runs the fuzzer again. The ordinary unit tests should replay every corpus input and apply the same checks the fuzz target does. The number-text tests have also grown into long runs of near-identical assertions and small single-purpose tests. They should read as compact tables that report every wrong value in one failure.

Right now the number-text tests are a parametrised NumberText suite over '.' and ','. It has a Conv helper that unwraps a Result into an out-parameter, and separate tests for separators and fractions, for the grammar, for correct rounding, for ranges and for ReadEditNumber reports. GeneralText has two tests. FormatDigits and RoundToInt32 are long runs of single EXPECT_EQs. None of this touches the corpus under fuzz/corpus/number_text, so the inputs the fuzzer kept as interesting are only ever checked when the fuzzer runs.

I would rather replay the corpus from a gtest than make the fuzz target part of the normal build. The fuzz harness probably needs a fuzzing-capable compiler setup, while the unit tests already build everywhere. The replay must decode each file the way the fuzz target does. The first byte chooses the decimal character: an odd byte selects ',', an even one selects '.'. The rest of the file is the text handed to ConvertNumberText. An empty file has no selector byte, so I skip it. A refused text is a valid outcome and needs no check. For an accepted text I assert that the value is finite and that GeneralText of it reads back through ConvertNumberText. I also check that formatting the read-back value gives the same text again. Comparing the texts rather than the values is deliberate, because GeneralText carries only about fifteen digits and the long double will not survive exactly. Finally, FormatDigits must return something non-empty for every digit count from 0 to 9. A SCOPED_TRACE with the file name shows which input failed.

The replay needs guards. Each file may switch the global decimal character, so I reset it to '.' after the loop to keep later tests unaffected. I count the files and require more than zero, so that a wrong path or a missing corpus fails instead of passing vacuously. The path is built from VORLA_SOURCE_DIR. The other test files already use that macro, but I still need to check that it is defined for this test target, and I need the filesystem, fstream and iterator headers.

While I am in the file, I fold the small tests together. The good conversions become one table of text and expected value, checked through ValueOr(-99). The refused texts stay a list compared against kBadNumberMessage, and "1,000.5" moves into that list. The "1e-4000" case stays as a separate check that the result is greater than zero. The Conv helper is no longer needed.

The range cases become tuples of text, check and ok. The expected value is always 0 where ok is true, so the default test reduces to ok ? 0 : 5. The ReadEditNumber report check moves into the same test. For GeneralText and FormatDigits I concatenate the outputs with separators and compare the whole string once, so a single failure shows every mismatch. The ',' checks in the GeneralText test keep 1,2345E-5 and the read-back loop, but drop the "1,1" case. Rounding becomes a table with the value streamed on failure.

The tests should pin the same behaviour as before. The reader accepts both separators whatever the decimal character is. Fractions, signs, trailing whitespace and a bare "1e" are accepted, and infinities, NaNs, hex, tabs, overflow and zero divisors are refused. GeneralText switches to scientific at the same points and FormatDigits gives the same texts, including " nelze" and INF. Rounding keeps its ties-to-even results and its saturation at the int32 limits, with NaN giving 0. On top of that, every corpus input must either be refused or convert, format and read back stably.